Row counts in the "Large result" and "Fetch all" questions, and in the row-reading progress text, are formatted with the user's locale. The same message therefore shows "100,000" on one machine and "100000" or "100.000" on another. These counts should appear as plain digits everywhere, so the text is the same for every user and tests can match it exactly.

Right now AskBeforeLargeResults builds its count with QLocale().toString(rowsRead). ConfirmEveryRow formats the table's approximate row count the same way, and the progress dialog's rowsText does too. The default locale puts in group separators, and which separator depends on the machine, so these messages change with system settings. Everything else in these strings is fixed English apart from the table name, and a locale-dependent number is the only part that varies with system settings. I'm choosing QString::number over forcing QLocale::c() or one fixed locale. It gives plain digits with no separators, needs no QLocale object, and lets me drop the QLocale include from this file and from the dialog's file.

The placeholder in the large-result text is %1 and it is used twice. It still receives one preformatted string, so both spots show the same digits. The TfrmSQL test that checks the large-result question currently expects "100,000" and has to expect "100000". Ideally a test pins down that the ConfirmEveryRow and progress texts also have no separators. Any other place that formats row counts through QLocale probably needs a look for consistency.